The GSM check window reports the signal, SIM and registration, but it cannot tell the user how much credit the SIM has left. A SIM with no credit is a common reason a board stops sending. The window needs a way to ask the network for the balance with the operator's code. Because some operators charge for such a request, the user must agree before anything is sent.

Today Gsm_check owns Gsm_queries for the check, a poll timer for following the signal, and the sound tick. Every query runs automatically from Ctrl+G or from the meter. A credit request is a different kind of thing. It is a USSD message to the network, it may cost money, and the engine keeps reporting network messages afterwards until it restarts. So it must never be added to the automatic query list. I am giving it its own Ussd_request member on the same serial port and event pump. It is started only from its own button, and only after a confirm callback says yes. confirm is a std::function like tick and ask_csv_name, so tests can fake the message box. The question text comes from a static credit_question(code), so a test can check that it names the code.

The credit request and the check must not overlap on the port. ask_credit refuses while the check runs, unless the only thing running is the following poll. start() in turn refuses while the USSD request waits for its answer. A test should cover these two cases, the port-closed case, a "no" from confirm that sends nothing, and credit_answered putting the result on the window.